The file pipelines benchmark can only measure the one way freeze and restore move a chunk today, which is a single request per 64 MiB chunk. The pipelines are gaining a way to split each chunk into pieces that are in flight together. The benchmark needs to compare that against the single-request way in the same session. It should accept extra depth-by-size designs on the command line and a round count. It should also give fio read and write ceilings that are measured per round and not just once, so the targets are judged fairly against a shared, noisy disk.

The benchmark currently runs kRuns = 3 rounds. Each round does a freeze_pipelined_to_file and a restore_pipelined with fixed configs, then dd writes and reads the same byte count in 64 MiB direct blocks. fio runs only once at the very end, through fio_limits, which does a write and then a read on the dd file. The ratios are judged against dd, at 0.85 for freeze and 0.90 for restore. None of this can tell whether splitting a chunk into pieces helps. FreezeConfig and PipelineConfig now carry an io_pieces field, and the pipelines route through pwrite_pieces and pread_pieces. So the benchmark has to run each design under the same disk conditions.

I am introducing a Design record that holds a name, the IoPieces value, and its own freeze and restore Runs. Two designs are always present: IoPieces::one_request() and the default IoPieces{}. Any further designs come from argv[4] onward in DEPTHxMiB form. The parser splits on 'x'. It rejects a depth below 1, a depth above vesk::kMaxIoDepth, or zero MiB, and it dies on anything without an 'x'. The round count moves to argv[3], defaulting to kDefaultRounds, and must be at least 1. Inside a round every design freezes and restores. The order reverses on odd rounds so no design always runs right after dd's disk work. Each run's time is printed and flushed as it finishes, so a long session shows progress. Correctness checks still run per design: the stat of the snapshot, the byte comparison of every region, and the unlink.

fio moves inside the round instead of staying a one-shot. A single fio sample on a shared disk is as noisy as a single dd sample, and the targets are going to be judged against fio. It gets its own Rates holder, with best and list like Runs but in GB/s. I am splitting writes into two cases. The first is a write into a fresh file, which fio preallocates. The second is a write over the file dd just wrote. The freeze writes a new file, but fio's preallocation makes its "new file" case not quite the same thing, so the freeze target takes the higher of the two as the ceiling. The fresh fio file is unlinked before and after its job, and the dd file is now removed every round, not kept for a final fio pass.

Reporting changes to print each design's best freeze and restore with every run listed. Then come the dd and fio lines. Then come the ratios, taken from designs[0] and designs[1] by position, so their order matters. The first ratio is default over one-request, and it should reach at least 1 on memory file systems. After that come freeze and restore over dd, which are informational now. Last come the targets against fio: restore over fio read at 0.90, and freeze over the higher fio write at 0.90. If any fio series is empty, whether because fio is missing or a job gave no parse, all fio output and targets are skipped together rather than computing against a missing value.

drop_how and file_len are overwritten by each design's run. That is fine, because the file length is the same across designs and the drop method is a property of the system. The header comment must describe the new argument list and the per-round alternation.

To check the result, I want to run with rounds = 1 and an extra design such as 8x8 and confirm every design restores byte-identical regions. A malformed design like "8" or "0x8" should die with a message, and a run without fio should print the not-run line and no fio targets.